While the preview window is printing, or waiting on the print or save-to-PDF dialog, the user can still close it with Escape or the close box. The window then goes away mid-print and the report moves on. The preview should stay open until printing is finished.

Today printTool runs printPages directly when a printer is available. Otherwise it takes the PDF path. Both can open nested dialogs and run an event loop. During that loop nothing stops the preview itself from closing. Escape reaches QDialog::reject, and the close box reaches closeEvent, which sets m_result to PreviewResult::Next and accepts. So the dialog can finish while printPages is still using m_pages and m_run. I'll keep an m_printing member that is true while printTool prints or saves to PDF. A qScopeGuard resets it on every exit path, including early returns and cancellations. Overriding reject and ignoring closeEvent covers both ways out. Disabling the window instead would also block the print dialogs it parents, so I'm not doing that.

The header needs the member and the reject override declared. A test should check that reject and a close event during printing leave the window open with m_result unchanged, and that both behave normally once printing ends.